The "Enter a password to open/save the return file" window is still a plain Qt dialog. It stands outside the program's own dialog framework, so it has no dialog id (1468), its password edit (1987) and remember box (1988) cannot be reached by id, and it cannot exchange data through the usual DoDataExchange path. Callers get QDialog results instead of IDOK/IDCANCEL. It should work like the other program dialogs while keeping what users see: a masked password of at most 18 characters, the remember box, and prefilling from the earlier answer.

Today `ReadPasswordDialog` derives from QDialog. Its constructor takes a `ReadPasswordAnswer` and fills the line edit with the password cut to `ReadPasswordAnswer::kMaxLength`. It sets password echo mode and that max length, and ticks the checkbox from `answer.remember`. The button box's accepted and rejected signals go straight to accept and reject. `QtDocumentDialogs::AskReadPassword` runs it through `RunModal` and compares the result with `QDialog::Accepted`. None of this fits the program's `CDialog` model in platform/qtwin/Dialog.h. There, controls carry numeric ids, values move through `DoDataExchange`, and `DoModal` answers IDOK or IDCANCEL. Code written against ids cannot drive this window.

I'll rebase the class on `CDialog` with `IDD = 1468`, `IDC_PASSWORD = 1987` and `IDC_REMEMBER = 1988`. A parent-only constructor builds the layout and tags the edit, the checkbox and the OK and Cancel buttons with `SetDlgItemId`. I'm not connecting the button box signals myself. Instead the OK and Cancel buttons get the ids IDOK and IDCANCEL, and I expect `CDialog` to route clicks on those ids to `OnOK` and `OnCancel`, which I still need to confirm in Dialog.h. `DoDataExchange` pairs `DDX_Text` with the password and `DDX_Check` with the remember flag. For that, the public members `m_password` (a CString) and `m_remember` (an int, because DDX_Check works with 0/1) take the old names. The widget pointers become `m_passwordEdit` and `m_rememberBox`.

The prefill is the subtle part. The answer constructor delegates to the parent-only one. If I only set the DDX members, the controls would stay empty until `OnInitDialog` runs, and a test that builds the dialog and reads the edit without showing it would see blank text. If I only set the widgets, a later DDX load would overwrite them with empty members. So the answer constructor sets both: `m_password` from `answer.password.Left(kMaxLength)`, `m_remember` as 1 or 0, and the edit and checkbox themselves. Truncating with `Left` keeps the 18-character limit for a stored password that is too long. `Answer()` keeps reading the widgets directly, so it reports what the controls hold at that moment whether or not a DDX save has happened. I'll also add `SetPassword` for callers that use the default constructor.

`AskReadPassword` switches to `dlg.DoModal() != IDOK`. The header declaration has to change with it: ids, both constructors, the DDX override, and the include of Dialog.h. Any other references to the old class name need renaming, which is probably only the Qt tests.

The tests should pin down a few things. Built from an answer with "prefilled", the dialog shows that text masked and refuses more than 18 characters. When the installed dialogs run modally, a test should find the active modal widget as the new class, type "Secret7", tick remember, and end with `OnOK` or `OnCancel` instead of accept or reject. `AskReadPassword` should then return true or false to match, and on OK it should return the typed password and the remember flag.